A track point today carries its three long texts (PATH, FILENAME, RESERVED) as three separate owners, so every point pays three pointers even when it has no text. Logs with a million points should use less memory, without changing what is read or written.

Each TTrackPoint holds three TText members, each a unique_ptr to a string that is allocated only when non-empty. Most points have no texts at all, yet every row still carries three pointers. Putting the three strings in one array behind a single pointer saves 16 bytes a row. The pointer is allocated on the first non-empty assignment and released once all three texts are empty again. Because the fields can then no longer be members, PATH, FILENAME and RESERVED become accessors that return a small field object. It keeps View, Str, Empty and assignment, so callers only change from p.PATH to p.PATH().

In the text-output function here, each of the three cases then reads through the accessor, and the output stays the same. I need a const overload of the accessor too, since this function takes the point by const reference. Copying a point must deep-copy the array, and moving it must leave the pointer empty. Every other user has to switch to the call form as well: the reader, the photo code, the map export and the tests. The tests should pin down that quoted, long and missing texts read back exactly as before. They should also check that clearing the last non-empty text returns the point to holding nothing.